The texts that explain why a file transfer did not start, or why it ended without success, are written only inside the command-line action runner. The terminal's own transfer command and the script runner need to report the same failures in the same words. The wanted result is one shared set of these messages for every starter to use.

Today CActionRunner::StartTransfer keeps a local table of reasons. It indexes that table by the negated start result, capped at 6, and prefixes each reason with "The file transfer did not start: ". Poll builds "The file transfer was cancelled" or "The file transfer failed" inline when an outcome has no message of its own. None of these texts can be reached from elsewhere. Other starters would have to copy them, and the copies would drift. The transfer texts header already holds the messages the transfer shows while it starts and runs, so these strings belong there too. I'll add a kNotStarted format with a %s for the reason, one constant per start result, and the two end texts.

Shared helpers, StartFailureText and OutcomeFailure, will then format these texts, and the action runner will call them. Mapping by named result rather than by array index removes the dependence on the numeric values. Any unknown result falls to the "no 3270 display" reason, which the old cap probably also gave. A terminal test should drive a send, a scripted receive, a host refusal and a cancel with nothing running, and check each message on screen.